When a learner's program fails a pair because of a failed command, the command limit or a similar bad ending, the verdict shows only the reason. It should also hold the world where the run stopped, next to the goal. Other tools also need a way to obtain a run's end world, but only when the run ended well.

Today judge_run reads the end world only after the ending has been checked. It fills v.expected and v.actual only when the run reached a readable result, so a run ending in "fehler" or "limit" leaves them empty. I want judge_run to read the world as soon as a result exists and to record it whenever it is readable. The header then needs a flag, has_worlds, so that readers know expected and actual are meaningful. A default-constructed World cannot serve as that signal. The result also carries the facing direction ("richtung"), so World gains that field: the parser reads it into the result, and judge_run takes it over into the end world, masked with & 3.

For the second need, I expose end_world_if_ended_well. It reuses judge_run against the run's own end world with a default Comparison, so the ending rules do not have to be copied. The optional is empty when the run timed out, has no result, loaded no world, or ended badly, and the German reason comes back through the pointer. Tests should check that has_worlds is set after a failed command, that it stays false on a timeout, and that the helper returns nullopt with the matching reason.